When a damaged Access file's rows break a table's primary key or a required column, the SQLite export currently drops the offending rows. Other database targets keep the rows and give up the constraint instead. SQLite should behave the same way: keep every row, leave the key and NOT NULL off that table, and report why in the export statistics.

Today `WriteCells` runs the INSERT, and a row SQLite refuses is thrown back as a runtime error and left out. A duplicate key counts as refused, and so does a NULL in a required column. The other targets create the key and NOT NULL after the rows are in, so a breaking row only costs the constraint. SQLite cannot add either one to an existing table, so the constraints have to be in the CREATE TABLE. I can't move them out. The fallback is to rebuild the table without them at the first constraint failure, copy the rows loaded so far, and retry the row. To do this, the load needs a bare CREATE statement from the DDL writer. It only needs one where it actually differs from the normal create, because otherwise retrying is pointless and the row should still be skipped.

The rebuild renames the table, creates the bare table, copies with INSERT…SELECT, and drops the old one. `legacy_alter_table` is on while this runs so the other tables' foreign keys keep the old name. The prepared statement is finalized before the rebuild and prepared again afterwards. Any failure ends the table. A `bare_` flag stops a second rebuild, and it resets at `BeginTable`. A per-output note lets Finish report the reason. Text-too-long rows stay skipped. A test should load twice-keyed rows with a NULL required name, then check that both rows land, that no keys remain, and that the statistics log carries the note.